WaveVorlensNChicksLate still treats the saucer pilot as an optional class. It looks up PILOT_CLASS at wave build time, logs that the posts have no saucer pilots when the class is missing, and skips the pilot groups. The saucer class is now always part of the game, so this guard is dead weight. Worse, it would hide a real registration mistake: the wave would quietly lose its pilots instead of failing. The wave should always give every post its pilots, and a missing pilot class should show up as an error rather than as a log line.

Today the wave finds out whether the pilot class exists through a helper, pilotClass, which asks RuntimeClassManager::findByCodeName for PILOT_CLASS. local_createWave calls it once. If it returns null, the wave logs through qelLog and then skips the limitedGroup and addPilot loop for each post with a continue. addPilot has a second guard of its own: it returns early when build.enemyByName gives back null. All of this exists only because the saucer once shipped in a later part of the game. That is no longer true, and the tests are dropping the same assumption in other places. The formation, boss and square-dance tests now expect exact pilot, boss and fence counts, and they look classes up by code name instead of by computed id.

I'll take out the helper, the log message, the continue and the null return in addPilot. Every post then always gets its EnemyGroupLimited of one holder and its PILOTS pilots. The ErrorManager and RuntimeClassManager includes become unused here, so they go too. I could keep the check and turn it into an assert. But the tests already pin the counts down, so a missing class would show up there anyway. I'd rather not leave a branch that suggests the class can legitimately be missing.

One edge case needs care. If enemyByName does return null, say because of a misspelled code name, addPilot will now dereference it inside placeAt. That is a loud failure, and I prefer it to silently missing pilots. I should still check whether enemyByName itself reports the problem first. A test for this wave should count PILOT_CLASS objects on both server and client and expect PILOTS times POSTS. It should use the findByCodeName-based countOf, which expects the class to be non-null, and it should no longer accept zero as a valid count.